Saving over a file always follows a symbolic link that sits where the target should be, and replaces whatever the link points to. For files in folders that other users may write to, which root may also write, a writer should be able to refuse a link there instead of being redirected by it.

Right now replaceFileAtomically checks whether the requested path is a symlink. If it is, it resolves the path with canonical and works on the resolved file. The read-only check then runs ::stat on that target, and ::stat also follows links. I want callers to be able to choose. So I am adding a third parameter that defaults to following, which keeps every existing caller's behaviour. When the caller asks to refuse, a link in the requested place returns an error text and nothing is written. I am using a small enum instead of a bool so that call sites read clearly. The Connection::open change for SQLite takes a plain bool mapped to SQLITE_OPEN_NOFOLLOW, so the database side gets the same choice.

There is also a timing case. A link can appear after the is_symlink check. The rename then replaces the link itself, so it is not followed in either mode. With ::lstat the permission check sees the link rather than its destination, and it only enforces write bits on regular files. The header comment needs to describe the new mode. The writers that work in shared folders probably need a look to pass the refusing mode. Tests should cover three things. In refuse mode, a link must produce the error and leave both the link and its destination untouched, with no temporary file left behind. In follow mode, the file the link points to must still be replaced. A plain file must behave the same in both modes.